The front-screen tests check what text lands on each row, but not where the cursor is left afterwards. The controls screen and the exit prompt should also pin the cursor position. That matters because the cursor shows where the program waits for the next key or answer.

These FrontTest cases use the fake screen to compare rows. In the controls screen, row 14 ends with "          Press any key to continue..." and the rows around it are empty. The exit prompt test checks row 8 and row 5. Neither test asks where the cursor is left, so a change to how line ends are written could go unnoticed. If the last line gained a trailing newline, or the prompt lost its own, every row would still match.

I will add cursor_x and cursor_y checks to both tests, on the same fake screen already in use. The last line of the controls screen has no line end, so the cursor should sit just after it, at column 39 on row 14. The exit prompt's line does end, so the answer is awaited at column 1 of row 9. Checking the coordinates directly pins down that difference. Short comments will say why each position is expected.